When the updater runs while another update or another program is using the same serial port, the two collide. Bytes from the other program reach the device in the middle of the flash, and nobody is told. The flasher should refuse when another update is busy with the device. It should warn immediately, by name, about any program that has the port open alongside it. Users need this so they can tell why a flash went wrong.

Today the flash seams (TFlashSeams) carry ticks, idle, tool, progress bar and an optional trace. TUpdateProcedure gets no way to coordinate with other updates. TFlashOutcome can report warnings and an error detail, but not which programs held the port. TUpdateProcedure's seams now take a TUpdateLocks pointer and raise EUpdateBusy when it cannot claim a lock. So this header needs to carry an optional Locks pointer into the procedure.

A prober that takes no lock still slips past the locks. So I also want to catch it once the port opens, by asking which programs have the device open. That is why there is a Warn callback. It is a std::function that says the warning at once, before bytes go out, not only at the end in Warnings. There is also a Holders list in the outcome, so the busy and sharing cases can name the programs. Both stay optional: null Locks and an empty Warn mean none.

Tests should pin down three things. A busy lock gives a refusal with the holders named. An open holder pushes the warning once and calls Warn before the first write. No holders means no warning.